The wrapper's host entry points still assume one well-behaved thread. Hosts do call set-up while another thread is processing audio, which today can resize buffers and change rate, block size and channels mid-block. The first processor lookup can race when it happens on the audio thread. Formats also have no way to pass the host's bypass switch, or parameter changes that arrive without samples. A failed preset-file load gives no reason. Creating an instance drags plug-in symbols into the platform libraries. Set-up must never land mid-block, and bypass and sample-less changes must reach the plug-in.

Today HostSetup calls EnsureBuffers, which reassigns every mInBuf/mOutBuf vector when the block size grows, and then sets the processor's sample rate, block size and channel connections directly. If a host runs HostProcess on another thread at that moment, ProcessChunked can be reading vectors that are being freed, or slicing with one block size while the processor sees another. GetProcessor caches its result through a plain pointer and a plain bool, mProcessorLooked. A first call from the audio thread racing one from the UI thread is therefore a data race, even though both would compute the same value.

The audio thread must never wait, so I cannot simply lock around HostProcess. Instead I add mProcessGate. HostProcess only try-locks it for one host block. HostSetup holds it just for the swap of buffers, rate, block size and channels. A block that loses the try comes out silent, with its changes still applied at its start, so no automation point is dropped. A second mutex, mSetupMutex, serializes HostSetup calls. To keep the gate short, any larger buffers are allocated before taking it and swapped in under it, and the old vectors are freed when the locals go out of scope after it is released. A shrinking block size keeps the bigger buffers. OnReset runs after the gate is released, because the plug-in guards its own state and may do long work that no block should sit behind. EnsureBuffers goes away: the constructor sizes the buffers to kDefaultBlockSize itself. mProcessor becomes an atomic with acquire/release, since the dynamic_cast allocates nothing and yields the same result on any thread.

One edge case is HostSetup called from inside HostProcess on the same thread. It would block on a gate the audio thread already holds, so the comment has to forbid that explicitly.

Bypass needs a path that does not collide with parameter indices. I will use a reserved paramIdx, kHostBypassChange (-2), carried through the same change list. A single ApplyHostChange routes it to SetBypassed, on at a value of 0.5 or more, and everything else to SetParameterValueFromHost. Formats also receive parameter changes in process calls with zero samples. HostApplyChanges applies such a list immediately, in order, on any thread. The VST3 wrapper will then fill preallocated change arrays and report the bypass switch through this path. The claim that changes sorted by offset are handled in a single pass still needs checking against ProcessChunked's loop.

The state-size limit the VST3 file kept locally belongs next to HostSetState, so that every format refuses oversized states the same way. That is worth stating in the comment. LoadPresetFile gets a WDL_String& reason, with a default of "not offered". Every override in the plug-in and every caller needs updating. MakePlugInstance becomes inline in the header so that its caller names CreatePlugInstance itself, and its out-of-line definition has to be removed from the source file. It keeps the same behaviour: GetProcessor, then OnParamReset(kReset), deleting the plug and returning null on exception.

Tests should cover four things. First, a HostProcess running while HostSetup grows the block size yields either a correct block or a silent one, never a crash or a partially processed one, and that block's changes are still applied. Second, a bypass change at some offset toggles GetBypassed from that frame on. Third, HostApplyChanges with no samples updates values. Fourth, concurrent first calls to GetProcessor agree.